The monthly verification form leaves the range column without a measurement unit. It also has no department column and no count of defective instruments, and its rows follow file order. Users want units beside ranges (and no lone unit when the range is empty), the department shown, defective counts beside the totals, and rows grouped by instrument name.

Today the month form prints the range as CustomLowRange, a dash, then CustomHighRange, always with the dash and with no unit. The schedule table has no field that exposes the instrument's unit. CheckPeriod is already pulled from the instrument lookup by instrument_id, so the simplest route is a second lookup field, Unit, from the same lookup table. Placing it right after CheckPeriod changes the schedule's field order. The test that pins that order must list Unit between CheckPeriod and DueDate. Other code that depends on field positions probably needs a look too.

On the form, I print the dash, the space and the unit only when CustomHighRange is non-empty, so a cleared range shows nothing. I narrow the columns to make room for the department and a «Неиспр.» column, and I order detail rows by name, model and department. A report test should cover name order and continuous numbering across kinds, the empty range, and the defective counts in the kind and year totals.